Every command in the reference host repeats the same session boilerplate. Each one opens the session through a helper, builds its command inputs, wraps project-file errors into a command failure, and prints warnings and host problems to stderr line by line. The dialog and preview commands also copy the same select-then-run-command sequence. The script command should use one shared way of opening a session and reporting problems, so that its exit codes and messages match the other commands without copied code.

Right now runScript catches ProjectFileError from SessionScript::read and rethrows it as a CommandFailure with kExitBadInput. It opens the project through the free function openSession and builds inputs with sessionInputs(options). In text mode it calls printWarnings and then loops over the session's problems, writing each with the "zintara-host: " prefix. The dialog commands follow the same pattern and also duplicate the code that selects events and runs the dialog command. I am moving this onto HostSession, so session.open(options, warnings) replaces openSession, and onto SessionOptions, so options.inputs() replaces sessionInputs. One HostError type, carrying its own status, replaces both CommandFailure and ProjectFileError. ToolConventions::setAction then only needs to catch HostError. That lets the local try/catch around SessionScript::read go away, but only if reading the script throws HostError with the bad-input status. I need to confirm that, or a bad script path would get a different exit code.

Text output moves to ToolConventions::printProblems(warnings, problems). Its output should match the old stderr lines, prefix included, and a test should check that. The JSON branch and the outputFailed handling for save steps stay as they are. Tests should pin down three things: an unreadable or malformed script still exits with kExitBadInput and the same message, session problems still reach stderr in text mode, and the script inputs still include "the script" for output-path checks. The includes for command_failure.h, project_file.h and module_loader.h can go, replaced by host_error.h and host_session.h.